Function definitions in the formatting helpers open their brace on a separate line, while the blocks inside them already keep the brace on the same line. The project should use one brace style everywhere, with the brace attached. That keeps the code consistent, makes it easier to read, and cuts down on style-only noise in reviews. Behaviour must not change.

Today every free function in this file, namely NrOfDec, LegalFormatFromNrDec, CheckLegalFormat, FormatFromPattern and upperCased, puts its opening brace on its own line. The bodies already attach braces: the `if (n > 0) {` and `if (decimals >= 1) {` blocks do, and so does the lambda in CheckLegalFormat. So the file mixes two styles. The rounding helpers, the currency record code and the collection code use the same split style, so this is a project-wide habit and not a quirk of one file. I could instead move every inner block to broken braces to match the functions. That would touch far more lines and go against what most of the code already does. Attaching the function braces is the smaller and more consistent choice.

This is a pure layout change. The signatures, the bodies and the return values stay exactly as they are, so nothing that calls these helpers needs to change. The same treatment should go to the sibling source files and headers, including wrapping any over-long declarations, so that a later formatter run leaves them untouched. No new test is needed. The existing tests for NrOfDec, CheckLegalFormat and FormatFromPattern should pass unchanged, which confirms the edit changed only layout. Running the project's formatter, if it has one configured, should also show no further differences.